The two camera views each carry their own copy of recording: start, stop, frame counting, the AVI writer, the cut-region copy and the status text. The copies already differ. One view stops a recording on the video settings' time limit and closes the file on a short thread. The other pauses for the frame being written and closes at once. We want one recording path that both views share, with each view keeping only the behaviour that really differs.

Today CDSCameraView owns a CAviFile, a record mutex, the AVI path and the settings pointer, and it overrides WindowProc. Its ProcessFrame computes the current region, copies the crop when one is set, writes the frame under m_recordLock and posts a "Frame Count:" status text. The other view duplicates StartRecording, StopRecording, RecordedFrames and AviFile. It adds a record-limit timer and a pending-close flag that WM_AVI_CLOSED finishes. Any fix to one copy has to be made twice, and the copies drift.

I move all of this into CLiveView, which already holds the cut region and m_bRecording. Views select the differing behaviour through a Style passed to the constructor. That Style holds the time-limit switch, close-on-thread versus a wait of closeWaitMs, and the existing mapOnlyShown. Each view then answers only two questions through virtuals. CanRecord says whether the frame buffers exist: the thread is joinable for DS, and the RGB buffer is non-empty for the other view. ChooseRecordRate sets the rate: the DS view uses the live rate rounded up, and the other uses the measured frame time. I prefer this to a shared helper object because the base view already owns the region and the frame window messages. ProcessFrame shrinks to presenting SourceRect() and calling RecordFrame. A start while the view is not running now returns 0. Tests should pin down the following. Start returns 0 when already recording or not running. Frame counts and the status posts match the frames written, including cropped ones. The DS view ignores the time limit and closes synchronously. WM_CAMERA_FILESAVED is posted only after a finished recording. I still need to check that the DS constructor gets kRecordStopWaitMs from the shared header.